If a scheduled analysis run falls due while another run is still in progress, for example while the user is still reading one of that run's message boxes, the scheduled run is lost and never happens. It should follow as soon as the current run ends, and it should still never start inside the run that is going on. Users who rely on the hourly schedule otherwise miss analyses without any notice.

Today SchedulerTick returns early whenever runInProgress_ is set, before it consults the gate. The comment there says this leaves the window unconsumed so that a later tick can still start the run. That only works if the run ends while the scheduled window is still open. If the user keeps a message box up past it, the window is probably over by then and ShouldFire never returns true for it, so the scheduled run is dropped. I mean to check ShouldFire even during a run. When it fires while runInProgress_ is set, I record that in a new scheduledRunPending_ flag and return without calling Run, since starting a run from inside the nested event loop is what FlagGuard exists to prevent. Run then becomes a loop: it does one pass through a new private RunOnce, which holds the FlagGuard and contains the current body. After that it repeats RunOnce while the flag is set and the program has not ended, clearing the flag before each pass.

Edge cases matter here. Checking ended_ keeps Close Program from being followed by a stray run. The loop also covers a run that falls due during the follow-up run itself. The header comment on Run should describe this, and the header gains the new member and declaration. The test should start Command4 with the scheduler on, move the clock into the scheduled minute while the first message is open, and assert that nothing starts inside the run. After the click returns, starts and messages should each number exactly two.